The national checkup files need a list with one row per file. It should carry the same added judgement columns the day's list has (未入力 and the two explanations) so both lists read alike. Today those cells can only be written straight into a delimited line, one after another. The new list builds its rows cell by cell, so it cannot use them.

Right now AddedColumns::addTo runs forEachAddedColumn over a Judgement, together with its two explanation builders, and pushes each cell straight into a DelimitedLine. The national list builds its rows as QStringLists so it can slice and rearrange them. So I want the same cells handed back as a list. I'll add a cellsOf that calls forEachAddedColumn with a callback that appends each QStringView as a QString. Both paths then stay tied to one source of truth. The other option is to split a written line back into cells, but that would be fragile with quoting and delimiters.

The national list doesn't repeat 判定した年齢区分, because the record already has its own 年齢区分. So it needs to know where that column stands. bandColumnIndex returns kResultColumns, the slot right after 確認, which sits at kResultColumns - 1. The header comment needs updating to match. A test should check that cellsOf gives the same cells, in the same order, as addTo, and that index bandColumnIndex in the added headings is 判定した年齢区分.